The test sources don't match the project's clang-format style. Continuation lines are wrapped the old way, and include blocks are not sorted alphabetically. I want the tests reformatted so a formatter check passes and later diffs only show real changes. No behaviour should change.

In SchemaSetTest, the test for localised language names builds a QStringList of language codes. It does this with a QStringLiteral followed by a .split(QLatin1Char(' ')) call on a continuation line, indented under the literal. The current formatter configuration instead wants the break after the `=`, with the whole expression on one indented line. In another test source, the includes are out of order: "bench/BenchDataParser.h" comes before "Interfaces/DataInterface/OZRIValidator.h", but sorting puts it after. The cause is just style drift against the formatting rules, probably from the configuration changing after these files were written.

I'll apply the formatter's output as it stands rather than hand-tuning the layout, so the check stays stable. The language string and the EXPECT_EQ against LocalisationMap::mqslEnum stay byte-identical. Reordering includes can matter if a header relies on an earlier one, so I still need to confirm the reordered file builds. No new test is needed: the existing assertions should keep passing unchanged, which shows the reformatting changed nothing.